The main window still drives a placeholder instead of the real telemetry browser. Pressing the browser button or using the tray menu only opens a small window saying the list is not available yet, and after connecting nothing loads. The real browser window should be wired in. It should be rebuilt after each successful connect, hidden on disconnect, and shown on request, so users can actually browse telemetry.

In the main-window logic header, the abstract interface the main window uses to talk to the telemetry browser is called BrowserWindow, with Reload, Hide and Show. That name collides with the real Qt class BrowserWindow I now want to construct in main() and hand to the main window. So I rename the interface to BrowserControl, as "what the main window does with the browser window". I update the seams struct, the browser_ member, MainWindowParts and every fake or test implementation to derive from it. In MainWindow, BrowserPlaceholder gives way to an adapter that holds a BrowserWindow reference. Its Reload forwards to ReloadClick and its Hide forwards to HideForDisconnection. main() builds the settings store, the window over tm.Operations(), and the adapter.

This header also defines LauncherPlaces, which has no business here. The launcher header only forward-declares it, so I move the full struct there and include DesktopLauncher.h. Anything that needs it then gets it from its owner, and places_ keeps compiling. The browser's WindowPlacement type also needs to become BrowserPlacement, probably to avoid another name clash. Tests should pin down that a successful connect reaches Reload and a disconnect reaches Hide, and FakeBrowser's call log already records both.